The combo box accessibility wrapper and the calendar grid each carry their own copy of the same logic for telling a screen reader that their spoken text changed. They should share one implementation, so the two cannot drift apart in how or when they notify assistive technology.

Right now the combo's accessible wrapper has a private `tell` that compares the new text with the last one told. If they differ, it sends a QAccessibleTextUpdateEvent from the old text to the new one and remembers the new text. `CalendarGrid::refresh` repeats this almost line for line, and its comment even says it is told as a combo box tells its value. I plan to pull that into a small type that holds the last-told string and has a `tell(object, now)` method. Both classes then keep one of those in place of a bare QString.

The behaviour has to stay as it is. Repeating the same text sends nothing. The event still carries the old and new strings at position 0. The remembered string updates only when the event goes out. The calendar source can then drop its own QAccessible include, provided nothing else in it needs that. A test should check that telling the same text twice raises one event, that the event's old and new text are right, and that the first call starts from an empty string.